The recording test surface exposes the coordinate system in force in two parallel ways: four separate accessors for the left, top, right and bottom edges, and a free helper in the test utilities that bundles them. Tests mix both. The test double should offer a single way to read the scale corners, so that chart-frame and alarm-strip tests compare and index the same thing. While at it, the short recorder methods can be tidied into their declarations, and behaviour must stay the same.

Today RecordingSurface has ScaleLeft, ScaleTop, ScaleRight and ScaleBottom, and the test utilities add a free Corners(const RecordingSurface&) that packs those four into a vector. The chart-frame tests call Corners(s) for whole-corner comparisons but s.ScaleBottom() for the bottom edge alone, and the alarm-strip test also uses ScaleBottom. Two routes to the same four numbers invite drift and extra names to keep in mind. I plan to make Corners a member of RecordingSurface that returns {x1_, y1_, x2_, y2_}. I will drop both the four accessors and the free helper rather than keep one as a wrapper around the other. The bottom edge then becomes Corners()[3], which reads clearly next to the existing corner-vector assertions.

With the free function gone, the chart-frame test's `using test::Corners` has to go, and its call sites switch to s.Corners(). The bottom-edge check in the label-centring assertion also switches, as does the alarm-strip row-height check. Any other user of the removed accessors probably needs the same treatment, and a project-wide search is worth doing before building. Index 3 only works if the order stays left, top, right, bottom, so the comment on the member should say that.

While touching the header, I'll inline the one-liners: Cls, ScaleX/ScaleY, LineTo, TextHeight, SetDrawWidth, Refresh and the twips converters. A small private Record helper will push a bare op with the current draw width. SetDrawWidth updates drawWidth_ before recording, so the recorded width is still the new one, and Cls still resets the pen to the origin. OpsOf and LinesOf can filter with std::erase_if, which needs C++20, and LinesOf and Texts can reuse Lines and Prints. The existing tests should pass unchanged in value: corners {-92, -56, 2031, 2668} and {-92, 0, 2031, 601}, and the row-dependent bottom in the alarm strip.